Copying items between stores carries only a few chosen properties today. The recipient rows, the attachments and the rest of a message's properties are lost, and so are a folder's own settings. The copy should be able to carry a message or folder whole. The test fakes also need to record what they were given, so tests can check it.

The automation interfaces are getting two new entry points. NewMessage::put_Content takes a whole MessageContent, with every property, the recipients and the attachments. HelperFolder::put_Properties takes a ContentProperties for the bound folder. ItemRecord now keeps a shared_ptr to the content it read. In the test fakes, FakeNewMessage and FakeHelperFolder have to implement these, and the data they get has to land somewhere tests can inspect. So FakeItem gets a shared_ptr<const MessageContent> content, and FakeFolder gets a ContentProperties properties field. I hold the content as a shared pointer rather than copying it, because the interface already passes it that way, and a test can compare it by identity.

The embedded store still throws when a new message given content is saved and when put_Properties is called, so for now only the fakes exercise the copy path. The tests should pin down that content given to a new message ends up on the saved item. They should also check that put_Properties with no folder bound throws, while with a bound folder it writes the properties onto that folder and notes the call.